复制数据库文件 in the back office's tool form puts a copy of dat.db on the clipboard and reports its path. That copy does not seem to survive closing the program, so pasting it after the back office has closed (for example, into a mail or a USB stick) can fail. The copy should be kept in a fixed place inside the 数据库备份 folder so it can still be pasted after the program ends. The message should name the copy and say that it is kept in 数据库备份 and stays after closing.

Today copyDbBtnClick returns the path of a copy named dat.db that lies outside the program folder. The existing test checks exactly that, then checks that the message is the bare "已复制数据库文件：“…”" and that the clipboard holds the file URL. It only checks within the running process. Nothing tests what happens to the copy once the back office exits. The copy lives outside the program folder, and the report is that it does not seem to survive closing, so its location is probably tied to the program's lifetime, such as a temporary directory that is cleaned up on exit. A clipboard URL that points at a deleted file is useless.

I'll write the copy to a fixed path, 数据库备份/数据库副本/dat.db under the program folder. Each press then replaces the previous copy, so copies don't pile up. I could instead keep an unmanaged temporary directory alive. That would leave files in the system temp area that nobody cleans and the user can't find. The backup folder is already the program's place for database files the user keeps, and the user can locate the copy there. The message gains a second line saying the copy is in 数据库备份 and stays after closing. The existing and new tests both need that full text, so I'll put the expected message in one small helper in the test file.

Writing in place inside a known folder brings in leftovers. An interrupted copy may leave a temporary file in the new subfolder. The leftover cleanup currently scans only the program folder and the backup folder itself, so it needs to walk the subfolders of the backup folder too. The concurrent-writer case in the existing test must still produce a consistent copy, and the live database must still be usable afterwards.

The new behaviour only shows after a process ends, so the test has to run a second process. I'll replace QTEST_MAIN with my own main that builds the QApplication. When main is given "--copy-and-exit <folder>", it opens the data module on that folder, shows the tool form, and presses the copy once. It writes the recorded messages to stdout as UTF-8 and returns 0, or a non-zero code if the open or the copy fails. Otherwise main runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The test starts the test binary itself with that flag, waits up to 60000 ms and expects exit code 0. It then checks that stdout equals the expected message for the fixed path.

After the child has exited, the test checks that the copy still exists and opens it with the folder's current key. The copy should be a real, readable database, not just a file, so the test also expects shop_info to hold one row. In the in-process test I'll check that the returned path is exactly the fixed path. That pins down the location, and together with the message check it pins down the wording.